The program table barely responds to the mouse. In the idle states, clicking a row does not move the cursor. Dragging down the Mnemonic column does not select rows. Clicking an instruction's Opcode cell does nothing, so the only way to change a line is to retype it. The pointer never shows which cells a click would act on.

The place-label and delete-labels tools also cannot pick a row or cell by clicking. And leaving a filled cell does not extend the count of rows in use.

Clicks and drags should drive the table the way the keyboard tools already do.

Right now `Table1_Click` handles only a few cases. In the idle program and data states it handles a click on an origin row's Label cell. It also handles the comment and replace tools. `Table1_MouseDown`, `Table1_MouseMove`, `Table1_MouseUp` and `Table1_LeaveCell` are empty stubs, so the table has no cursor placement, no drag selection, no pointer feedback and no used-row tracking from the mouse. The place and delete-labels states are not handled in the click switch at all.

For selection I split the work between press and release. On press I store the cell when it is valid and reset `Table1Setting`. If the press is in the Mnemonic column, I record an anchor row. Row 0 holds the first origin, so the anchor becomes 1 there.

On release I act only in an idle state with the Mnemonic column current. I clamp the release row to the table and lift row 0 to row 1. `std::max(Rows()-1, 0)` and `std::min(1, last)` keep a one-row table from producing a bad index. If the anchor and release rows differ, it is a drag, and the rows between them become the selection. Otherwise it is a click: the selection collapses and the cursor moves through `NextLine`. Before the move, an empty line is inserted in three cases: on the last row, on an origin row below the first, or in Insert mode. That way a click never lands the cursor on an origin or overwrites in Insert mode.

Re-opening a line from its Opcode cell needs the instruction key that produced the code. I could try to parse the mnemonic text, but the opcode hex is the canonical form. So I parse its first two hex digits and look the opcode up in `PartialInstList`. Then I match that mnemonic against the `InstructionKeys` captions. Some table mnemonics carry a trailing blank while captions do not, so I trim before comparing.

A few cases are left alone:
- An origin row or an empty code.
- NOP, which is opcode 0.
- A code that no key produces, probably from a damaged file. Rebuilding it as some other instruction would be worse.

A DFB line is a data line. For that one I move the cursor to it and switch the entry mode instead. For everything else I call `NextLine` and then `Instructions.INST_Click(key)`. That should clear the line and keep the old text for Esc, though Esc restoring it depends on the existing key path and still needs a look.

The pointer switches to the I-beam only inside the columns a click acts on in the current state:
- Mnemonic in the idle states.
- Label for placing.
- Comment for commenting.
- Label or Mnemonic for replace.

A margin of `kPointerMarginTwips` keeps the column borders on the normal pointer. In other states the pointer is left unchanged. Mouse movement also clears the two instruction hint labels. The state goes in a new `TablePointer` member that the view can read.

For the tools, the place states call `Place.PickRow`. Cancel should then use `Place.ClearPick` rather than recolouring `TargetRow` directly, so that the panel owns its highlight. Delete-labels clears a non-origin Label cell. It marks the label unassigned in `LabelEqtList` when `LabelIndex` finds it, but it keeps the label in the lists. `Table1_LeaveCell` raises `UsedRowCount` when a filled cell lies beyond it.

Tests should pin down several behaviours:
- A click on row 6 moves `CursorRow` and the cursor colour mark.
- A press on 7 released on 3 gives a selection of 3 to 7 while the cursor stays put.
- Clicking the Opcode cell of "MOV  A, B" enters the register-destination state with "MOV" shown, and Esc restores both text and opcode.
- Placing a label through the panel greens the picked Label cell.